When the autopilot's CMD is engaged after the flight director has already captured the localizer and glideslope in APP, the channel drops into V/S and HDG HOLD. That takes the aircraft off the beams while their captures stay set, so they are never captured again. Engaging CMD on captured beams should keep flying them, and the later C and R channels should still arm autoland.

Today EngageChannel, outside lite mode, toggles V/S whenever vnav and vs_hold_mode are both 0. It toggles HDG HOLD whenever lnav and hdg_sel_mode are both 0. It never looks at the approach state. With APP armed and both beams captured, the first channel therefore pushes V/S and HDG HOLD over the approach. loc_capture and gs_capture stay at 1, and since capture only happens once, the aircraft just drifts away. My plan is to skip the V/S default when app_mode and gs_capture are both 1. I skip the HDG HOLD default when loc_capture is 1 with either loc_mode or app_mode set. I don't want to clear the captures and let them re-trigger, because the beam is already being tracked and nothing is gained by capturing it again.

The test arms APP and captures both beams, then presses the left CMD. It checks that hdg_hold_mode, vs_hold_mode and alt_hold_mode are still 0 and that both captures remain. Then it sets tokens 103 and 112 the way the simulator reports the engage, presses center and right, and expects autoland_mode to be 1. The LOC-only case is covered by the loc_mode condition, but this test doesn't pin it down.